The validation helpers still carry two functions that nothing in the program calls anymore: IsPresent and Increment. Only their own tests use them. They should go, along with their header declarations and tests, so the module only offers helpers that are actually in use.

The validation source defines IsPresent and Increment, and the header declares both. IsPresent returns false for an Empty value or an empty text. Increment adds one to an int16_t and returns false, leaving the value unchanged, once it is already at 32767. As far as I can tell, the only callers are the tests in the validation test file. Keeping them means maintaining behaviour nobody relies on. IsPresent is also easy to mistake for the nearby IsBlankValue, which treats Null and whitespace-only text as blank while IsPresent does not.

I'm removing both functions outright rather than folding IsPresent into IsBlankValue, because their semantics differ and no caller needs either. Before deleting, I still need to grep the whole project to confirm there are no other users. The header declarations and comments go too. In the tests, the IsPresent case goes, and ShortNumbersAndIncrements becomes ShortNumbers, keeping only the IsShortNumber cases. The build passing is the real check here.